Printing mangles non-Latin text. Under the Russian interface, the buffer printout's labels, file names and device names come out as garbage. Copies are also lost when printing to PDF, since that output keeps only one copy. Printed text should match what the editor shows, in the window's character set, and the requested number of copies should always reach the output.

Right now QtPrintPage turns each byte into a glyph with DisplayCharOf, which knows nothing of code pages. It sets the document name with QString::fromLatin1. The buffer printer converts its strings with toLatin1, which loses any Cyrillic text. I want the print page to take a TzqCodePage with a Western default, so existing callers keep working. It stores the code page and uses it both for DrawText, through DrawnCharOf, and for the title, through CodePageText. PrintEditorOn passes o.CodePage, so TzqPrintOptions needs that field. The buffer printer chooses Cyrillic when the language is Russian, and it moves building the job into a MakePrintout that can be tested.

For copies, QPrinter can't always repeat pages itself. PDF output is probably the case here. So BeginDocument returns how many times the caller must send the pages. That is 1 when supportsMultipleCopies is true, and otherwise the copy count, with the printer's own count reset to 1. The TzqPrintPage base and PrintEditor have to follow the new int return. Tests should check the Cyrillic round trip in the printout and the repeat count for PDF output versus a device that handles copies.